Making a patch for a large library from mapped input files keeps both inputs resident the whole time, even across long stretches where they are not read. On the 69 MB library the two inputs make up 135 MB of the 440 MB peak. The caller should get a chance to drop the mapped pages while they sit idle, and the patch must come out byte-identical.

Today writeEnsemblePatch takes the two input buffers, an output, a progress callback and a PatchChoice. It gives the caller no signal about when the inputs are not needed. A caller that maps the files, such as runMakePatch, therefore keeps every page resident. That includes the long phases where the label-matching index and the element-difference index are built and searched. I want an optional callback type alongside ProgressCallback, defaulted to empty so existing callers compile unchanged. I will add it as a trailing parameter after choice, which means a caller has to spell out PatchChoice::Smallest to pass it. The patch maker carries it as a pointer, and a helper calls it only when it is set and non-empty.

The callback only permits dropping pages. The inputs are read again afterwards, so the data must still be valid through the mapping. The header needs functional included for std::function. The call sites go before the label matching and before the element difference, and probably also where the programs are written. A test should make a patch from memory and from mapped files that release their pages on each call. It should require the two patches to match, the callback to fire several times, and the mapped old file to still read back equal to its bytes.